A new main-loop test needs to check how many lines of the message log contain a given text, such as the full-health message after a right click on the belt's potions. Today that check exists only in one other test fixture, so the main-loop tests cannot use it without copying it.

Right now `Log_Count` is a static helper in another fixture class, next to `Object_On`. It counts the entries of `Message_List` whose `TextLine` contains the given text. The fixture in this file is the shared base: it sets up the screen and input and provides `Pass()` and `Walk_To()`. The new MainLoop test, which checks that a left press keeps the role Control gave it when pressed, has to assert that "Vos points de vie sont au maximum." is logged once when the press acts as a right click and not at all otherwise. Copying the lambda into a second fixture would leave two versions to keep in sync, so I move it into this fixture instead.

The other fixture probably derives from this one, so I should check that its existing calls still resolve once the helper is removed there. I place it in a public section, static as before, because the rest of this fixture is protected. This file also needs `<algorithm>` for `std::count_if` and `core/message_log.h` for `Message_List` and `TTextLine`. I will extend the header comment to mention the helper. The tests that pin this down are the four Control and button orderings: the right-click cases expect a count of one, and the left-click cases expect zero.